There is no way to limit a survey to the actual site. Points and surface beyond the site edge always show up on the map and in the cursor value readout. Users want to load a closed boundary from the File menu with 境界の読込... so that everything outside it shows as empty. The boundary should stay in force for later data loads until 境界・ブレークラインの解除 clears it, and the window title should name the boundary file. A boundary file that cannot be used, such as one whose edges cross, should be reported by name and leave the current boundary unchanged.

The load-command suite already covers menu loads, dropped files, LAS class selection and LandXML surfaces. Nothing in it covers a site boundary. The boundary feature touches the menu wiring, the title, the mesh look-up, the grid scan and the data posts. I want one session-level test that walks the whole life of a boundary through the main window, the way a user would.

For the check I use MeshValueAt on the window's document rather than recorded draw calls. Its contract defines Outside as lying outside the mesh's site boundary, and the grid scan and post drawing are meant to agree with that definition. That makes it the most direct statement of what the user sees. Asserting on clip records in the metafile would tie the test to how drawing happens to be done today. Using MeshValueAt means the test file needs to include its header.

The test queues four file answers: the lattice data, a rectangle with corners at (10, 5) and (60, 40), the data again, and a bow-tie ring that crosses itself. It loads the data, then the boundary. It checks the title suffix "[境界: b.txt]", that (80, 45) is Outside, and that (30, 20) still reads 70. Reloading the data must keep both the title and the mask, because the boundary belongs to the session and not to one load. Loading the crossed file must raise exactly one message, and that message must mention bad.txt. The old mask must still hold afterwards, since a failed load changes nothing. Clearing must restore the plain title and make (80, 45) read 170 again.

The expected 70 and 170 come from the lattice fixture. It probably spans a range where normalised and file coordinates agree, so I need to confirm how WriteLatticeFile lays out its points before trusting those numbers. Asserting exactly one message also guards against stray dialogs appearing during the reload.